When writing a file atomically fails, callers get only a generic error carrying a message. Callers that report failure through result codes cannot tell which step went wrong: creating the new file or opening the old one, writing the content, or putting the new file in place of the old one. The error should say which step failed, so those callers can map it to the right code. The message text stays unchanged.

Today the writer class throws a plain Error from its Fail helpers, and FollowSymbolicLinks throws one too when it hits a loop of links (ELOOP). The only information is the string "Cannot write file \"PATH\": reason". Code that must answer with distinct result codes, probably the icon writing path, would have to parse that text. I will add a FileWriteError that derives from Error, so existing catch sites keep working, and give it a Step of Create, Write or Replace. The header comment on WriteFileAtomically also needs to name the new type.

To know the step, I keep a member mStep that starts at Create. I set it to Write just before WriteAll, so the fsync and the in-place path count as writing, and the temp Close does too. I set it to Replace just before RenameTo. Directory syncing afterwards also reports Replace if it fails. Fail then reads mStep when it throws. A failure while opening the existing file or making the temp file stays Create, and so does the symlink loop. Tests should check that a write into a missing directory fails with "Cannot write file", still with the Create step, and that the old file is left as it was.